The script file handed to pap.exe is opened with a plain fopen, so a symbolic link, pipe, device or folder at that name is followed or written into. The other working files now refuse non-regular files. The script should follow the same rule, so nothing that belongs to someone else is overwritten.

Right now WritePitchScript opens scriptPath with fopen in "wb" mode. That truncates whatever the name resolves to, including a link's target or a device. Elsewhere, WriteTempWav and ReadPointProcess are moving to the shared opener in pitch/working_files.h, and ExternalPitchMarks checks every working name before it starts. The script writer is the one path left behind. The up-front check alone is not enough, because the name can change between that check and the open. The open itself has to refuse anything that is not a regular file. I expect OpenWorkingFileForWriting does that, but its exact flags still need a look.

I keep the existing stdio writing. The helper gives back a descriptor, which I wrap with fdopen so the fwrite and fclose logic and the 0/1 return stay as they are. If fdopen fails, I close the descriptor so it does not leak. That needs unistd.h. A test should pin down three things. A symbolic link at the script name makes the call return 0 and leaves the link's target unchanged. A stale regular file at that name is replaced by the new script text. An unwritable folder still returns 0.